The memory-bound test for levelling clouds, MemoryStaysBoundedWhateverTheFileHolds, fails under AddressSanitizer builds. Its forked child's peak includes the parent's inflated shadow memory, so the limit is always exceeded. Sanitizer runs should report this test as skipped, not as a spurious failure.

The test in LevellingCloudTest checks a forked child's peak memory against kBoundKib, which is 64 * 1024 KiB. The code's own comments admit that a child's peak counts its parent's memory, and that is why the test files are built inside a scope of their own. Under AddressSanitizer the parent carries shadow memory that probably reaches hundreds of MB. That alone breaks the bound, whatever the parser does, so the measurement means nothing in that build.

I could raise the bound or scale it under ASan, but then the limit would be arbitrary and would no longer pin the parser's behaviour. The better course is to check for __SANITIZE_ADDRESS__ at the top of the test and call GTEST_SKIP with a message saying peak memory cannot be measured under AddressSanitizer. Normal builds still assert the bound unchanged. Clang may not define that macro, so it probably needs a __has_feature(address_sanitizer) check as well.